The rule for ranking a game's teams (by points, highest first, ties keeping their stored order) is written twice: once in the PDF report renderer and once in the stats screens. If either copy drifts, the report and the UI could disagree on standings or the winner. There should be one shared definition of the ranking.

Right now the renderer has its own file-local `teamOrder(const GameResult&)` and the stats code has `stats::teamOrder`. Both copy `game.teams` and run `std::stable_sort` with `a.points > b.points`. They are identical today, but nothing keeps them that way. The ordering belongs to the game result itself, not to one screen or one renderer. So I'm making it a const member of `GameResult`, with the header comment explaining that the first team is the winner. Keeping a shared free function in the stats namespace would make the PDF code depend on UI code, and I don't want that.

The implementation moves as-is into the game_result source, which now needs `<algorithm>`. The header declaration and comment for `stats::teamOrder` go away. Every caller switches over: `addStandings` in `render`, `_gameCard`, and `GameDetailSheet`. A test should pin down the descending order, that teams with equal points keep their stored relative order, and that an empty team list gives an empty result.